A large answer packet is charged against the server's request memory far beyond what it really holds. Each growth of a watched packet writer charges the whole doubled buffer before anything is written into it, and the buffer left behind stays counted until the charge settles. An answer of a few tens of MiB can therefore be refused as too large, or made to wait, under a budget it fits in with room to spare. The charge for a packet being built should stay close to the bytes it actually holds, and still be made before those bytes are written.

Today TPacketBytes::grow picks the larger of twice the capacity, the bytes needed, and the 64 KiB first block. Before allocating, it calls onGrowth_ with that new size and the old capacity. ResultCharge::Watch counts the new size through ChargeGrowth and keeps the old buffer counted until Settle. A packet that doubles its way up to N bytes is therefore charged its full doubled room plus every buffer it left behind, which comes to several times N. A large buffer's pages are only taken as they are written, so most of that charge is memory that is never touched. The server memory tests should show the cost: an answer of about a third of the budget ought to be served.

I want the charge to follow the writing, not the room. I'll keep a counted_ mark next to capacity_, and Append will grow whenever a write would pass counted_, not capacity_. When a watcher is set, the mark moves to the smaller of the buffer size and the bytes needed plus a step of the larger of 1 MiB and an eighth of needed. If the buffer already has room, grow only tells the difference as grown and does not reallocate. When a move is needed, it tells the new mark before allocating, since both buffers are held during the copy. After the copy it tells the old counted bytes as freed, with 0 grown. The refusal still happens before anything is written, so a throw still drops the record.

With no watcher, the mark must equal the whole capacity so nothing changes for unwatched writers. OnGrowth sets counted_ to capacity_, and Take resets it. The OnGrowth and Watch comments need to describe the new contract. The writer test should check the pairs for small growths: (128 KiB, 0) then (0, 64 KiB), and the same pattern at 256 KiB after a refusal. It should also check that on a packet grown past 5 MiB, the net told is at least Size() and at most Size() plus an eighth plus 1 MiB and a little slack.